The app asks for the Tahoma face, and the interface also relies on a seven-segment face, but both ship only in the resource folder next to the executable. On machines where they aren't installed system-wide, Qt silently substitutes other fonts and the UI looks wrong. The shipped fonts should be used wherever the app runs.

Right now main() sets the application font's family to "Tahoma" with a 12-pixel size, right after the single-instance check. That only works if the system's font folders already have Tahoma. The same goes for the seven-segment face. Both actually sit in audiorecorder_res/Font beside the binary, and nothing registers them with Qt, so on a clean system the family lookup falls back to some default. I'll register every .ttf in that folder through QFontDatabase::addApplicationFont before the family is chosen. The folder path comes from QCoreApplication::applicationDirPath(), so it doesn't depend on the working directory. I'll read the folder's contents rather than hard-code file names, so a font added to the folder gets picked up without touching code.

The registration has to happen after `app` exists, because the font database needs a running application. It also has to come after the isRunning() early return, so a second instance doesn't load fonts for nothing. A font that fails to load gets a qWarning, and startup carries on with Qt's fallback font. A missing folder just yields an empty list. To test it, launch on a system without Tahoma and check that QFontInfo reports Tahoma as the family actually in use.